The updater tests use a file-scope helper with the bare name `files`, which builds the expected folder listing from base names. The name is too generic: it says nothing about the names carrying the executable form, and it is easy to collide with or misread next to `entries()`. Some statements in the file also no longer match the project's formatting. I want the helper renamed so its purpose is clear, every caller updated, and the file brought in line with the formatter. The tests should behave exactly as before.

Right now the test file has a small free function, `files(const QStringList& bases)`. Its comment says it returns the files of the given base names in the order `entries()` lists them, and `exe(base)` sits just above it. Every check of what a folder holds after an update step compares `entries(folder.path())` against `files({...})`. That covers the download tests, the pending-build rows in the update-check data, the temporary-copy test and the bundle test.

The problem is the name. `files` reads like a general listing, not "the expected executable names for these bases". A function that generic at file scope is also easy to clash with or shadow, whether through a local, another helper, or some other declaration. I want the name to say what it builds, so I'm renaming it to `exeFiles`. That pairs it with `exe()` and separates it from `entries()`, which reads what is actually on disk. I could have wrapped it in a namespace or qualified the calls, but that adds noise at every call and still leaves the vague name. A plain rename keeps the call sites short and makes them readable.

This is a mechanical change, so I have to catch every caller. Those are the expectations in the download test, the `DownloadBuild` verdict test, the `usual` and `waiting` lists in the update-check data function, the three-name check after the temporary copy, and the `Bundle1` check. The compiler will flag any call I miss, because the old name will no longer exist. One thing to avoid: the test near the temporary copy also has a local variable called `usual` holding a path. That is unrelated to the `usual` list built in the data function, and neither one should change. I'm also keeping the extra parentheses around the braced calls inside `QCOMPARE`. The commas in an initializer list with more than one name would otherwise be split into separate macro arguments. The single-name call in the download test doesn't need them, and it stays as it is.

While I'm in the file, I'm running it through the formatter, as the neighbouring test files are getting. Since the new name is longer, the line holding the three-name list has to wrap cleanly. A few statements also sit at the wrong breaks for the column limit. Those are the `RunUpdateCheck` calls with the long argument list, the `QCOMPARE` on `r.started` with its conditional `QStringList`, and the `QVERIFY2` that checks the "Gagal mengganti " prompt prefix. I'll let the formatter decide the breaks rather than placing them by hand, so the next format run leaves the file alone.

None of this changes what the tests assert. The expected listings are built by the same helper body, and the prompt texts, outcome comparisons, `started`/`ended` counts and byte checks stay exactly as they were. The string being checked, the pending-build naming with the `-NEW` and `-TMP` suffixes, and the order of names that `entries()` should yield are all unchanged.

For verification, it is enough that the suite compiles and every test passes as before, on each platform where `exe()` adds a suffix and where it does not. No new test is needed, because the behaviour under test hasn't moved. If a listing check starts failing after this, the cause is a typo in a call site, not a change in what the updater does.